The class-management provider tests do not build cleanly under stricter compiler settings. One lambda captures `this` without using it, and one listener callback pins its parameters to `int` rather than the value type the provider actually delivers. We want these tests to compile without warnings or type fragility, with test behaviour unchanged, so that warnings-as-errors builds keep passing.

Two spots in the test fixture trip the compiler. In `RefusedOwnSubjectsTest`, the override for `customSubjectsRepositoryProvider` captures `this`, but the body only uses `ref` and a string literal. Clang flags that as an unused lambda capture, so I drop the capture entirely. In the maximum-periods test, the no-op listener on `activeMaxPeriodsProvider` is declared as taking `(int, int)`. The listener exists only to keep the provider alive while the test reads it, so the parameter types carry no meaning. If the provider's value type is not exactly `int` (I still need to check what `listen` passes), this forces a conversion or a mismatch. Taking `const auto&` for both parameters follows whatever the container delivers and avoids copies.

The assertions stay as they are. The test still expects a read of 8 before the specialist settings are seeded. A related source file also picks up the `<algorithm>` include it probably relies on, which belongs to the same cleanup. The check is that the suite builds with no warnings and the existing expectations still pass.